When quorven is started where no window can be seen, such as over SSH or with a stale DISPLAY, it carries on as if a window were up, and the player waits for one that never appears. It should instead stop at once with a clear message on stderr and a failure exit code, before touching any window or file.

Right now main checks its arguments and then goes straight to HostMain. Nothing checks up front whether a display can actually be reached. The SDL backend, left to itself, can fall back to its offscreen driver, so a window opens that nobody can see. The fix on the backend side is to make SDL use only the drivers that DISPLAY or WAYLAND_DISPLAY name, unless SDL_VIDEODRIVER is set, and to report "no display is named" when neither is set. That alone would still let the failure surface late. So in main, right after the argument loop and before HostMain, I call win32::OpenHostDisplay with a string to receive the reason. If it fails, I print "quorven: <reason>" to stderr and return kExitFailure.

I do this check in main, not deep in window creation, so the title's files and window are never touched first. A failed bad argument still returns 2 before the display check runs. Two things still need a look. First, whether OpenHostDisplay respects VEMO_VIDEO=headless and scripted runs, since those should not need a display at all. Second, whether opening SDL this early and closing it again leaks: X11 video starts D-Bus, so the sanitizer suppressions need libdbus-1 added. Tests should pin down three cases. With no DISPLAY or WAYLAND_DISPLAY and no SDL_VIDEODRIVER, the program exits with kExitFailure and prints the message. SDL_VIDEODRIVER overrides the check. Headless runs still start.